The player card loses or mangles what the user types. The birth field shows a two-digit year, so anyone born from 2000 on cannot be entered. A shirt number too big for its byte quietly becomes 0, an impossible date such as 31/02 quietly becomes no date, and an unknown country is taken without a word. Whenever OK cannot keep a value, the card should name that value and stay open with the player untouched. It should also show and accept a four-digit year of birth, still accept two digits, and match a country written in another case. Renaming a player to a teammate's name should merge the two only if the user answers Yes.

Today the card shows the age field as two digits ("95" for Bob born in 1995), and the keystroke filter lets at most two digits through. The player keeps `Age` as a year counted from 1900. The tests show 99 for 1999 and 103 for 2003, which a two-digit field can never show or take. So the field needs to display the full year and let four digits through. An "I" still means unknown, and a digit after it starts the year again. A typed "2003" has to become 103, and two digits such as "99" still have to mean 1999, so old habits keep working.

The deeper problem is the silent fallbacks in `b_ValiderClick`. A shirt of "300" ends up as `Maillot` 0. A date like "31/02/1990" or "07/03/95" turns into no birth date. A nationality not in the list gets through without any notice. The user believes the card saved what they typed. I want validation to happen before anything is written. If a value cannot be kept, one message names it, the card stays open, and the player's state is exactly what it was. A half-applied OK would be worse than the old behaviour.

Each kind of field gets its own message, each carrying the text as typed: the shirt (3834), the nationality (3835), the date (3836, shown in its dd/mm/yyyy form) and the year (3837). Clamping or resetting is the approach the code already takes, and it is exactly what hides the mistake, so I am dropping it. For the year, "1900" is refused because it would store 0, and "300" is refused because it has three digits. The exact accepted range is something I still need to settle in the conversion. Matching the country should ignore case, so "italie" picks the listed Italy (code 1) rather than being rejected.

Renaming a player to the name of a teammate at the same club already leads to a question (297, naming both players). I want No to leave the card open, with the player count and the old name unchanged. Yes should fold Delta into the existing Charlie Carl, so the card returns Charlie and Delta's matches become his. After the merge, nothing may still point at the old player. I also need to check that the merged season saves and loads back cleanly. This path is easy to get wrong because the player being edited stops existing.

Several older test expectations now describe behaviour I am removing, so they go. These are the shirt-300-becomes-0 check, the invalid date in the multi-field OK test, and the two-digit and 31/02 cases in the four-digit date test. The two places that expected "95" in the age field now expect "1995". The filter test types "2a0031" and must keep only "2003".

The new tests should type the way a user does: select the field, backspace, then key in the text, and press OK with a real mouse click. That way the filter and the validation run together. For every bad value they pin four things: the card is still visible, exactly one message appears with the expected text, OK reports no change, and the full player state equals the saved snapshot. They also check that 2003 reads back as "2003" and survives a save and reload as 103. For the merge, they check both answers and that the count drops by one once the season is saved and read back. Saving needs a temporary folder and the file writer in the fixture.